The SetuidGate test StopFromTheTerminalDoesNotHoldTheGate is flaky on slow or loaded machines. Its Python driver on a pseudo-terminal assumes things have happened after fixed short pauses: that ^S has taken effect, and that the gate has started and is blocked on its held output before ^Z is sent. When the machine is busy those assumptions fail, so ^Z can arrive at the wrong process or at the wrong moment, and the test reports a failure the gate did not cause. The test should wait for each condition it relies on, up to a generous bound, so that its result reflects the gate's behaviour only.

Today the driver forks a pty session, writes ^S to the master, signals the child through a pipe to start the gate, sleeps 0.3 seconds, sends ^Z, and polls /proc/<job>/stat fifty times at 10 ms for a "T" state before sending ^Q and collecting output. Nothing checks that the terminal actually stopped output before the gate starts. Nothing checks that the job pid is already the gate and is sleeping on its blocked write when ^Z arrives. On a busy machine 0.3 seconds may not be enough. The pid might still be running the interpreter or exec'ing, and a stop seen then says nothing about the gate.

I want each step to wait on something observable. For the held output, I can enable TIOCPKT packet mode on the master. The line discipline then reports a control packet with TIOCPKT_STOP once ^S has been processed. I read from the master until that bit appears, bounded by a 30-second select, and only then release the gate. For the gate being in place, I poll /proc/<job>/comm and stat until comm equals the gate binary's basename and the state is "S", with a 30-second deadline. comm is truncated to 15 characters, so I compare against basename(sys.argv[-2])[:15]. That argument index needs a check against how the test invokes the script. A shared state_of helper returns empty strings if /proc reading fails, so an exited job just reads as no match instead of raising. I extend the stop polling to 100 iterations since it now reuses that helper.

Once packet mode is on, every read from the master carries a leading status byte. The final collection loop has to keep only packets whose first byte is TIOCPKT_DATA and strip that byte. Otherwise control packets such as TIOCPKT_START, produced when ^Q resumes output, would leak into the compared text. ^Q is written after ^Z, so it sits behind it in the terminal input. Output therefore flows only after the stop has reached the gate.

The test still pins down that the gate is never observed in state "T" and that the terminal shows the expected text. The comment above the script should say that each step waits for its precondition rather than a fixed delay.